Each time a file is stored, the clean-up of temporary files that killed runs left behind reads the target's whole folder again. A run that saves thousands of files into one folder reads that folder thousands of times. The clean-up should still remove only unheld leftovers of the file just stored, but each folder should be read only once per run.

Today `TTempFile::Commit` renames the temporary file over its target and then calls `RemoveTempLeftovers`. That function opens the target's folder, walks every entry looking for names that start with the target's prefix and end in a unique suffix, and unlinks those it can lock exclusively. The cost per store is therefore proportional to the folder's size, so a large run into one folder becomes quadratic. I will replace the free function with a small stateful object that `Commit` takes by reference. The first time it sees a folder, it reads that folder once. It keeps the entries that look like leftovers (a leading dot, ".pel", then a unique suffix) grouped by the prefix they share with their target. Each later store handles only its own group and then drops it.

The open, fstat, regular-file check and non-blocking flock stay as they are, so a file that another run still holds survives. The operation thread owns one of these objects and resets it in `SetUp`, which gives each run a fresh view. Tests must pass the object to every `Commit`. They should pin down that, after one store in a folder, a later store of another target still removes that target's leftover.